The RDI submenu in the main window is always greyed out, even in builds where its commands are available and enabled. It should behave like every other submenu: usable when at least one of its entries is enabled, and disabled only when all of its entries are disabled.

Right now the RDI submenu is disabled in two places. BuildMenus calls setEnabled(false) on the menu whenever a command's menu path ends in quillon::kMenuRDI. Then UpdateMenus, on every refresh, checks each key in menus_ that ends with kMenuRDI, forces its menuAction() disabled, and leaves that menu out of the submenus list. So the "all entries disabled" check never sees RDI. Whatever app_.Commands.Enabled reports for its actions, the submenu stays dead.

The fix is to drop both special cases and let the RDI menu be handled like the rest. Any submenu with depth > 0 gets collected and decided deepest-first from its entries' enabled state. That rule already covers a build that lacks the module, because its items are never enabled, so no hardcoded exception is needed. I'll extend the comment to say so. Whether kMenuRDI is still used anywhere else still needs a look.

A test should check two things. When at least one RDI command reports enabled, the submenu action is enabled. When all RDI commands are disabled, the submenu action is disabled.